The ofdseal command-line tool cannot sign documents or create seals yet. Running "ofdseal sign" is rejected as an unknown command. Users need a "sign" command and a "seal make" command, and both should give the same clear usage errors and --help output as the existing commands. The manual page should document them as well.

At present the dispatcher treats "sign" as unknown: the UsageErrors table expects "ofdseal: unknown command 'sign'". I'm adding real "sign" and "seal make" commands, so that row has to change. To keep the unknown-command path covered, I'll switch it to a name that stays invalid, "stamp". The new commands should follow the same conventions as verify, inspect and device. Errors get prefixed with "ofdseal <command>:", unknown options are reported by name, and -h/--help prints a "Usage: ofdseal …" line.

For sign, the tests should check that omitting --seal gives "ofdseal sign: missing --seal". They should also check the signer-source rule: if --device is given together with --key, the error is "give --key with --cert, or --device". For "seal make --bogus" the error should name the option. For help, "seal --help" with no subcommand should print the "seal make" usage, as should "seal make -h", and "sign --help" should print the sign usage. HelpOnEveryCommand also checks that the manual names every command and option in the help texts. So the manual text probably needs new entries for sign, seal make and their options, or that test will fail.